When a board server freezes or its network link is cut, a client channel keeps waiting on the dead connection and does not notice. Clients should instead detect an unresponsive server within a few seconds, whether or not a call is in progress, and fail promptly.

Today board_channel tunes reconnect backoff, with an initial and minimum of 100 ms and a maximum of 500 ms. That helps once a server that went away comes back. It does nothing while a connection is silently dead, because TCP alone gives no prompt signal. I want to add HTTP/2 keepalive: a ping every second with a two-second answer window. That bounds failure at about 3 s. Keepalive has to be permitted without calls so that idle channels also notice, and the max-pings-without-data limit has to be set to 0 so pings are not throttled. I'm declaring the two durations as constants in the header, next to the function's comment, so callers and tests can reason about the bound instead of relying on magic numbers in the .cc.

The server probably needs to accept pings this frequent, or it may answer with GOAWAY for too many pings. That still needs a look. On the test side, each Client should get its own subchannel via a local subchannel pool, so that one client's cut or frozen connection doesn't drag down another's. The tests should also pin down lease behavior: they get a controllable clock and an adjustable lease, and Claim records lease_ms.